The MACD indicators decide in two places when a source can be read from the series' columns, and the rules differ. The self-MACD step pass only uses columns for a close-based price, so a volume-sourced MACD reads the slower records. Both should follow one rule and give the same values.

Today `CMACD::ChainBars` picks its column inline. For a volume source it asks `ColumnFor` for `fieldVolume`. For a price source it asks for `fieldClose`, unless the price mode is `priceOpen` or `priceAverage`, in which case it gets nullptr and reads the `KDATA` records. `CSelfMACD::StepPass` has its own copy of this rule, and that copy only accepts `sourcePrice`. So a volume source never takes the column path there, even though the column holds the same doubles. I want one protected helper in the shared base that returns the field index, or -1 for open or average. Both call sites will use it. For `ChainBars` the behaviour should stay as it is; this is mainly removing the duplicate. `StepPass` then has to index `c.c[field]` instead of always using the close column. It also asks for `fieldLow` beside the source field when a stop line is wanted.

Two fallbacks still need to hold. A -1 field must fall back to the records, and so must a column fetch that comes back empty. A test should check three things. A volume-sourced self-MACD, with and without the stop line, should match the results computed from the records. The open and average price modes should still go through the records. The plain MACD results should be unchanged for every source.